A formula evaluation is cut off after its time limit in wall-clock time, so on a busy machine a formula that is only waiting for the CPU gets killed. The limit should count the process's own processor time, with a looser wall-clock bound as a backstop.

Today `LimitedProcess` can report only whether the child is running or alive, or kill it. The evaluator's waits can therefore compare only against a wall deadline, and that deadline includes time spent waiting to be scheduled. I need a per-child reading of processor time so the evaluator can start from the current value and check it against the limit while waiting. `getrusage` counts a child only after it is reaped, and a CPU rlimit is a lifetime total in whole seconds that cannot reset for each evaluation. So I read `/proc/<pid>/stat` directly.

The program name can contain spaces and parentheses, so I parse from the last ")". I skip eleven fields, read the user and system ticks, and convert them with `sysconf(_SC_CLK_TCK)`. The resolution is therefore one clock tick. If the process is not running, or the file is missing or empty, the result is zero, as the header says. A test should check three things. The value grows while a child spins. It drops to zero once the child is gone. A name containing ")" still parses.